The folder scan, the tree of input paths and the flat listing each repeat the same per-item steps: check the files-only/folders-only filter, turn the last sibling's branch into a last-branch marker, then write the line. These copies can drift apart, so one listing mode could end up filtering or drawing the tree differently from another. I want one shared path for listing an item, with output unchanged. The path-trimming helpers should also stay private to their file.

Today each caller checks `AdmitsFolders` or `AdmitsFiles`. For a last sibling it calls `MarkLastSibling`, which changes a trailing `kBranch` in the indent to `kLastBranch`. Then it calls `AppendOutputLine`. `ListFlat` skips the marking step. I'll replace `MarkLastSibling` with `ListItem(context, path, length, isFile, isLast)`. It returns early when the filter excludes the item: a file under `FoldersOnly`, or a folder under `FilesOnly`. That matches the two removed predicates exactly. Otherwise it marks the last branch only when `isLast` is true and then appends the line. `ListFlat` passes `isLast` as false, so it still never marks. Recursion stays at the call sites and does not depend on the filter. A folder hidden by `FilesOnly` is still descended into, as it is now. Putting recursion inside the helper would mix it up with the separate stack-based scan and its read-ahead.

`StripExtension` and `NameStart` sit after the anonymous namespace closes, so they are visible outside the file. I'll move the closing brace below them and add one-line summaries. I still need to check that no other file calls them, and that `AdmitsFiles` and `AdmitsFolders` have no callers left once they go from the header. Tests should pin down: output for each filter in tree, scan and flat modes; the last-branch marker on the final visible sibling; and that files under a hidden folder still appear with `FilesOnly`.